Converting density to voids, voids to density, and the stability/flow ratio each repeat the same walk over the value grid rows. Keeping three copies risks them drifting apart, for example in how rows with an empty source cell are skipped. I want one shared behaviour with identical results.

Today VoidsFromDensity and DensityFromVoids each loop over rows 1 to kChartSimGroups. Each one reads ValueRow, skips the row when the trimmed Density or AirVoids cell is empty, builds GroupBasis from Gozai->Data for row − 1, calls the free function, and writes the row back with SetValueRow. StabilityFlowRatio does the same walk, but it never skips a row and never uses a basis. I'll add one private helper that takes a std::function rule over the row and its basis, plus a pointer to the QString member that must be non-blank. A null pointer means no skip. This keeps the skip test in one place, without a boolean and a separate column argument.

The declaration needs <functional> and ChartSimScreen.h, which probably declares ChartSimValueRow and ChartSimGroupBasis. One edge case needs a check: StabilityFlowRatio will now build GroupBasis for every row even though it doesn't use it, so that call must be harmless for rows with no data. Tests should pin down that blank-source rows stay untouched and that computed rows match the current output.